The sonvera-cli commands each handle their own arguments, and they do not behave alike. Each one has its own usage message and its own number parsing. Whether `COMMAND --help` prints that command's usage depends on the command. Errors are reported in slightly different ways. Output is written to standard output or a file without checking whether the write worked, so a full disk or closed pipe can still end with status 0.

I want every command to behave the same way:
- `sonvera-cli COMMAND --help` prints that command's usage to standard output.
- Bad usage prints "sonvera-cli COMMAND: message" and the usage, and exits with 2.
- A failed run or failed write exits with 1.
- The top-level help documents these exit codes.

This matters so that scripts can rely on the exit status.

Right now main runs ParseCommonOptions over the whole argv. It answers --version before it looks at any command. It prints the top-level help with PrintUsage to cout or cerr, and only then hands the rest to the matching entry in kCommands. A command entry has only a name, a summary and a run function. Its usage text sits in an anonymous namespace in the command's own file, next to a private Usage() helper and a templated ParseNumber. Scope, for example, has its own ParseScopeArgs loop with a help flag. So every command repeats the same option loop and the same integer parsing, and main has no way to show a command's usage itself. Writes to standard output go through std::cout with no check.

The cause is that shared behaviour lives in each command instead of in one place. I'll move that behaviour into CliContext. Each command then only supplies a small function that takes one of its own options from an OptionCursor and returns an error text or "".

ReadOptions drives the loop:
- It first offers each option to TakeCommonOption, so --config, --audio, --dut, --help and --version also work after the command name.
- Otherwise it calls the command's function.
- It rejects a leftover inline value with "takes no value".
- It stops at the first --help or --version, because anything after them is not used.
- It returns -1 to mean "go on running", or an exit status to return at once.

Usage, Fail, Print and WriteFile fix the message prefix "sonvera-cli NAME: ", the statuses 2 and 1, and the checking of every write. Print uses WriteStandardOutput and WriteFile uses WriteOutputFile, so a failed write becomes status 1 and not a silent 0.

I could keep each command's parser and only add help handling to each one. But that leaves the duplication in place, and the commands drift apart again. A shared ParseWholeNumber for int also replaces the per-file templates. It accepts a leading '+', rejects an empty string, and rejects trailing characters by requiring the parse to end exactly at the end of the text.

Main now has to stop reading common options at the command name, which is why ParseCommonOptions gets a third argument. With nothing after the options:
- --version prints the version line.
- --help prints the top-level usage to standard output.
- Anything else prints the usage to stderr with status 2.

The first two go through WriteStandardOutput, so a failed write gives 1 there as well. With a command, main sets ctx.command before run, because Fail and Usage take the name and usage text from it.

Other files need to change with this:
- Each command's usage constant must leave the anonymous namespace, and its local Usage and ParseNumber go away.
- CliCommand gains a usage field, and CliContext gains the command pointer and these methods.
- The headers must declare the usage constants, ParseWholeNumber and the new CliContext members.
- Each command's run should call ReadOptions and return early whenever it does not get -1.

The top-level help text adds the exit-status line and says that `COMMAND --help` prints the command's usage.

Tests should pin down the following:
- `sonvera-cli scope --help` prints kScopeUsage on standard output with status 0.
- An unknown option after a command gives status 2, with the "sonvera-cli scope: " prefix and the usage on stderr.
- A flag given an inline value, such as `--gnd1=x`, reports "takes no value".
- Bad options after --help are ignored.
- `--version` after a command prints the version line.
- ParseWholeNumber accepts "+5", rejects "", "5x" and "+", and returns false when the value does not fit in int.
- Writing to a closed or full standard output gives status 1.
- Bare `sonvera-cli` still exits 2 with the usage on stderr.